Two hidden-line test files each build the same two scenes themselves: the house the unit window makes from its defaults (columns of type I, one storey, the roof) and an n x n space floor of 90 cm units, 45 cm deep. The copies have already drifted apart. One checks that generation succeeds and the other silently ignores failures. One file is a timing harness and the other compares the fast file against the plain file, so they should measure and check the very same models. The scenes should be defined once and shared, with each caller supplying its own message service.

Today the timing file has its own `default_house()` and `space_floor(int n)`. Each makes its own `QuietMessages` inside, runs `check_choices` and `Generator::generate` without looking at the results, and builds the floor with `tarvik::testing::add_member`. The comparison test file has near-identical copies. Those use `ScriptedMessages` and wrap `check_choices` and `generate` in `EXPECT_EQ`. The floor loops match line for line: top chords at depth d with sections 12, bottom chords at 0 with 10, posts with 12, one diagonal per unit with 9. Keeping both means a fix to one scene never reaches the other, and the timing could end up measuring a model the correctness test never checks.

I'll move both builders into a shared test header, `render/tests/hidden_line_scenes.h`, inside `tarvik::testing`. Both files already use that namespace for `add_member`, and `ScratchDir` is probably there too. Each builder takes the message service as a parameter, because the callers need different ones. The timing file wants quiet output to cerr. The gtest file wants `ScriptedMessages`. A builder that made its own service would force one choice on both.

The shared builder can't carry the `EXPECT_EQ` checks, because the timing harness probably isn't a gtest program. So the DefaultHouse test needs another sign that generation worked. It will assert that the house has more than 900 beams (`ASSERT_GT(m->N_Beam, 900)`) before comparing files. Otherwise a failed generation would produce an empty model, and an empty fast file would trivially match an empty plain file. The threshold still needs checking against the real beam count. In the timing file the scenes are function-local statics built once, so the `QuietMessages` has to be static as well. If the builder keeps a reference to it, it must outlive the call.

Once the copies are gone, the generator and model_builder includes leave both files and move into the new header. The build rules for the test targets may need the header's dependencies. The tests should still pin down that the fast and plain files agree for the default house and the 20 x 20 floor, and the timing should keep using the 31 x 31 floor.